The sample-world generator does not yet produce the options menu graphics or any per-zone background music. Anyone running the sample world therefore gets an options screen with no pictures and silent zones. It should write both, just as it already writes the other asset sets.

Right now main in the sample-world generator calls a series of sample:: builders inside one try block. These include the save dialog pictures, the save sounds and the trade assets, each taking a path under files such as "gfx/" or "sound/". Any exception is printed as "make_sample_world: ..." and the program returns 1. Nothing writes the options menu pictures or the zone music. I will add two more calls at the end of that block. One writes the options menu pictures into files + "gfx/". The other writes the zone music into a new files + "music/" directory. Both come from a new options_assets.h, and because they sit in that try block their failures go through the same error path.

Keeping these builders in their own header follows how the magic and hazard assets are split. It also keeps main a flat list of calls. Other files still need checking. The "music/" directory may need creating if the writer doesn't do that itself, and the game side has to load these files. A related change also adds a Step_Channel declaration next to the footstep sounds, so that may be part of the same audio work. A test should check that running the generator leaves the expected options pictures under gfx/ and music files under music/, and still exits 0.